The combo-filling helper in the grid UI code builds its own SQL and reads the main database directly. The UI should not talk to the database itself; reading a column's values should belong to the data layer, so other code can reuse it. Combo contents must stay the same.

Right now `fillCombo` clears the combo and then does everything itself. It builds "select <column> from <table>", adding " where <where>" only when `where` is non-empty. It runs that through `data::mainDb().query`, walks the record set from `first()` until `atEnd()`, adds each `field(1).toText()` as an item, and closes the record set. That is the only reason this file needs MainDb. I'll move the query and the loop into the data helpers as a function that returns a QStringList, and fill the combo with `addItems`. I'm choosing this over keeping a local loop because other UI and payroll code is being pulled off MainDb in the same way, and a list-returning helper can serve more than one caller.

The helper should build exactly the same statement and keep the values in record order. After `clear()`, an empty result must leave the combo empty. The old code called `rs.close()` explicitly, and the helper won't. I still need to check that RecordSet releases itself when it is destroyed. A test should pin down the item order, the optional where clause, and that earlier items are cleared.